The test helper that acts on the next modal window sometimes misses it. It looks only once, right after the current event-loop turn. Some windows open their modal dialog only a turn later, so the callback never runs and those tests can't drive the dialog. It should wait until the modal actually appears.

At present onNextModal schedules one zero-delay single shot on `context`. That shot checks QApplication::activeModalWidget() once and calls `inside` only if the widget casts to T. If the code under test opens its dialog after another event-loop turn, for example from its own queued call or timer, the single check sees no modal or the wrong one. The helper then gives up silently and the test hangs or fails for an unclear reason.

I'd rather poll than add more deferral, because stacking single shots only guesses the depth. I'll parent a QTimer to `context` so it dies with the test object, and let it fire every 10 ms. On the first match it stops, schedules its own deleteLater, and then runs `inside`. Stopping before the call matters: `inside` may itself spin an event loop by exec'ing or closing the dialog, and a still-running timer would re-enter. If no modal ever appears, the timer runs until `context` is destroyed, which is acceptable for tests. Tests that open dialogs late, probably the URL dialog in the upload tests, should confirm `inside` actually runs.